Serializing a large value takes much more peak memory than it should. The checked copy of the input, its text table and the writer's scratch buffers all stay alive while the final bytes object is allocated. The output buffer also starts tiny and grows step by step, and node storage grows the same way. Dedupe lookups go through the entries for every probe. I want lower peak memory and fewer reallocations, with byte-for-byte identical output.

Today `Texts` keeps a 32-bit `hash` in each `Text` and an open-addressing `table_` of plain `uint32_t` slots holding entry id + 1. Every probe therefore has to read `entries_` to compare hashes. I will widen the slots to `uint64_t` with the hash in the high half and id + 1 in the low half, so most mismatches are rejected without touching the entries, and drop `hash` from `Text`. The empty text and one-byte texts are common keys and values. One UTF-8 byte means an ASCII value below 128, so a direct `short_` array of 1 + 128 ids handles them with no hashing and keeps them out of the table. The constructor moves out of line because it now picks a `seed_` for the hash. A shared `add` helper creates entries for both paths. I also count `bytes_`, the UTF-8 bytes of all entries.

That count, the node count and a new `floats` count on `Snapshot` let `Writer::pass` reserve a first guess close to the final size instead of two bytes. To free memory before `out_.to_bytes()`, `Texts`, `Snapshot` and the writer's own buffers get a `release()` that `Writer::run` calls once the budget loop settles. This means `Writer` holds a non-const `Snapshot&`. The destructors call `release()` too, so it must leave each object empty and safe to release again. The `Snapshot` decref loops then run over zero nodes. Node and box growth switch to `room_fourfold`.

Tests should pin down that equal texts still share an entry, including "", every ASCII character and multibyte characters, and that with dedupe off each string still gets its own entry. Output must match the old encoder. Error paths that leave `run` early must still drop their references through the destructor. I still need to check that no caller reads the snapshot after `run` returns.